The editor's search panel can look for all items, items marked for review, or variables missing in some pack. It cannot find translations that disagree with a reference language in placeholders, accelerators and the like. Translators want a search for exactly these texts in the ticked languages, so broken strings can be found and fixed.

The search criteria carry only `Type` 0 to 2. `TSearchInput` carries the packs, which of them are ticked, and the flagged paths. To add a fourth kind, "inconsistent with the model", I give `TSearchCriteria::Type` the value 3 and document it. `TSearchInput` also needs to know which pack is the model, so I add `Model`, defaulting to -1 for none. I take it on the UI thread at the start of the search, like the other inputs, so the worker never touches the frame. Passing an index is simpler than passing a pointer, because the worker already indexes `Packs` and `Ticked` in parallel.

The walk probably checks each ticked pack other than the model against the model's leaf text. An out-of-range or negative model finds nothing. A variable the model lacks is never found. The model itself need not be ticked. Tests should cover each of these, plus a name criterion combined with type 3, and the combo box showing a fourth entry.